Several lines in the date/time parsing code, and in the formatting code and tests that go with it, run past the project's line-length limit. That makes side-by-side review harder and makes the formatter check complain. Rewrap these overlong statements and signatures so they fit within the limit. Behaviour must not change at all: this is a layout-only cleanup.

Three spots in the parsing file are too wide. The first is the four-entry candidates array in ReadAmPm: the conventions' amText and pmText, then plain "AM" and "PM". The second is the braced list of separator candidates in ReadDateSeparator: "/", "-", "." and the trimmed regional separator. The third is the signature of ReadDateAndTime. Where a list fits on one continuation line, it should sit there. For the loop header, the break belongs after the colon of the range-for. The signature's second parameter aligns under the first. I'm not reorganising anything by hand, such as splitting the array into named constants, because that would go beyond a layout fix and muddy the history.

The sibling formatting file and the test files need the same treatment. That covers RenderTime, Compose, ClockText and ValidateEntry, plus the long test tables and loops. Candidate order matters in both lists: ReadAmPm tracks a best match and its end position, and the separator loop returns the first separator it consumes. So the elements must stay in exactly the same sequence. No new test is needed. The existing suites should pass unchanged, including the round-trip tests, the ValidateEntry tables and the tooltip rows. A clean formatter check is the real confirmation.